Reading a text value from the settings file gives back the wrong text when that value holds an unquoted comma. A value such as "/opt/a,b" or "/opt/a ,  b" comes back with its spacing changed, because the pieces are rejoined with ", ". Callers need the text exactly as it was written in the file, so that paths and other values survive the read unchanged.

Today queryValue reads through QSettings. When a value has an unquoted comma, QSettings returns a QStringList rather than a string. That branch joins the pieces with ", " and hands the result back as StringType. Whatever spacing the file had around the comma is lost, since QSettings trims each piece. "/opt/a,b" therefore comes back with a space it never had, and "/opt/a ,  b" loses its own spacing. The list cannot tell us what the original text was. The only source that can is the file itself.

So in the QStringList case I read the line directly from settings.fileName(). I track sections, treating lines before any header and lines under "[General]" as top level, because bare keys live there. I match the part before the first '=' (trimmed) against valueName and return the trimmed rest of the line. If the file can't be opened or the key isn't found, I fall back to joining with a bare ',', which is closer to the text than ", ". The match compares the raw key text, so escaped or nested keys probably won't match and will take the fallback, which is acceptable. The test should add entries like "Tight=/opt/a,b" and "Loose=/opt/a ,  b" and check that each reads back exactly as written, alongside the existing "List=/opt/a, b".